On the browser tab, if I type a table name into the table box instead of picking it from the list and press "Oppdater", the query runs against that table. The field list, though, still shows the fields of whatever table was chosen before, or of another tab's table, and those ticks build the SELECT. A typed table should get its own field list with the first field ticked, just as choosing it from the list does.

Right now chooseTable fills fields_ from fieldNames and ticks the first entry. runQuery, however, only takes tables_[selected_] or tableText_ as the table and builds selectText_ from fields_ as they stand. When a name is typed, selected_ stays -1, so the old list carries over: ticks made for "other" end up applied to "users". The sentence does not know which table its field list belongs to. Other tabs also fill the list through setFields, and that is how it gets foreign fields.

I plan to store the table the list describes, as fieldsTable_, and have setFields take it with an empty default. Other tabs then leave it empty, and the page's ShowFieldList must call sentence_.setFields(names, false) so the sentence really forgets its table. runQuery gets an optional fieldNames callback. When nothing is selected, tableText_ is non-empty, and it differs from fieldsTable_, the list is refilled and its first field ticked, while where_ is left as it is. I want the refill to happen only on a change of table so that a second "Oppdater" keeps the user's ticks. Keeping the callback optional means existing callers still compile. chooseTable and upgradeColumns pass tableText_ along. The test should check that after typing "users" the list is id, realname, email with only id ticked, and that ticking realname and then pressing Oppdater again gives "SELECT id,realname FROM users".